The fuzz harness and the Zt650 simulator tests each reset the worker's global state by hand, and each covers a different subset of it. State can leak between fuzz inputs or test cases, and every new global must be remembered in several places. I want a single shared reset that every harness uses, so each run starts clean and consistent.

Today the fuzz entry point assigns `ui_hooks`, calls `log_clear()`, zeroes `adapter_link`, `frame_buffers` and `device_ident`, sets `spinner_index` to 0, picks `bundle` and sets `worker_keep_running`. All of this happens after `sim_reset` and `sim_install`. The Zt650 fixture does a different mix: it sets `clock_table = real_clock`, `ui_hooks_none`, `log_clear`, `worker_keep_running`, and in TearDown `d2xx = d2xx_absent`. Neither copy covers everything, so some state likely leaks between runs.

I'll gather this into one `reset_program_state()` in worker/program_state.h. The fixture calls it in both SetUp and TearDown. The fuzzer calls it first, then sets its own `bundle` and `FUZZ_HOOKS`. I'm moving that block ahead of `sim_reset` rather than leaving it after `sim_install`. If the shared reset restores the clock table or `d2xx` to defaults, running it after the sim is installed would undo the install. That ordering still needs a check against what the reset actually touches. The fuzzer still clears its own locals (`boxes`, `seen`, `last_percent`). A test should run two cases back to back and check the second sees a fresh log, hooks, link state and keep-running flag.